The CSV log writes a parameter that is missing from an ECU reply as 0, and it writes switches as if they had been read even when the reply never carried them. Both look like real readings. Anything that was not measured should come out as an empty field, so that someone reading the log can tell a gap from a zero or an "off".

Right now LogDataLine substitutes 0.0 for any logged parameter that is absent from `received`, so a coolant value that was not in the reply shows up as "0.0". Switches are always written from `on`, with no idea whether the reply contained them. The formatter already writes a non-finite value (LogNoValue) as an empty field. So the cleanest fix for parameters is to pass a quiet NaN instead of 0.0 and let that existing path do the work; I don't need a second empty-field rule. For switches I'll add a `present` set. Any switch in `present` is written as before, and any other switch gets an empty switch field through a NoSwitch call. I still need to confirm that the line builder has NoSwitch and that it keeps the ",  " spacing a switch field uses.

`present` defaults to all bits set, so existing callers keep their current switch output, and WriteReply passes it through. That lets rows written while the ECU is lost pass an empty set. The test should pin down three things: a missing parameter becomes an empty field and never a made-up 0; with nothing received and only some switches present, the absent ones are empty and the present one keeps its value; and the switch-last line still ends in ",  ".